Sound device names remembered in VESTRAL.INI or given on the command line are not yet tied to the devices the Linux sound server offers. When a server is running, a remembered source or sink name should make Vestral open the server's device and route to that source or sink. A remembered name that exists nowhere should fall back to the default device and tell the user in French, with correct accents. A name given as an option should reach PortAudio unchanged. The device menus should list the server's sources and sinks under the server's own names, and the ALSA devices when no server runs.

Today the fixture lists the server's devices with Lister_peripheriques_serveur and picks one by name and kind with Choisir_peripherique_serveur. Nothing yet combines that list with the ALSA devices PortAudio reports, or with the names the user gave, into the devices actually opened. That logic belongs next to the existing server code in a new sound/linux/PeripheriquesSysteme.h. It can then be tested with plain data, the server list from the fixture and a hand-built ALSA list, without a real card.

The resolution takes two sets of choices, imposed and remembered. For each of capture, playback and listening it works like this. An imposed name wins and is passed on as given, even one found nowhere such as "hw:7", and no server routing is set for it. A remembered name that matches a server device makes the PortAudio choice "pulse" and records the server source or sink to route to. A remembered name that matches an ALSA device, like "USB Audio" against "USB Audio: hw:1,0", is kept as it is. A remembered name found nowhere becomes the empty default and is added to a list of absent names. I keep imposed and remembered names apart rather than merging them first, because only a remembered name should trigger the fallback. An option the user just typed should go to PortAudio as given.

The warning is built by its own function so the caller can show it for each absent name. Its text is French with « » and an accented é, and the UI strings are CP1252. So the test compares it against a literal converted with the _cp suffix, which is why shell/Cp1252.h is included. For the menus, when a server is present, capture and playback hold only the server's devices under their server names, and a flag records that a server was found. When the server list is empty, the ALSA devices are listed instead, both of them for capture.

The test should pin down several things. A remembered server source and sink resolve to kSource and kSortie, with "pulse" as the PortAudio device for both. An ALSA name survives unchanged. With nothing absent, the list is empty. A second pass with a missing remembered capture and an imposed "hw:7" playback should show empty routing for both, "hw:7" passed through, and exactly one absent name. The message text is checked word for word. For the menus, one server source and one server sink should appear by name, and two capture entries should appear without a server.